Loading a saved state currently copies the VIC-II record straight into the live chip. A damaged or mismatched file can then leave cycle counters, raster lines, video counters or base addresses out of range. Bad records should be refused before they replace anything, and good ones applied cleanly.

Today a loaded state replaces gVic whole, and vicAfterStateLoad recomputes what the chip derives from it. Nothing checks the fields the chip later uses as indices, counts or addresses. A truncated or hostile chunk 7 could therefore push the cycle past the line, the raster line past the standard's line count, or the frame write offset past kVicFrameBytes. I want a check and an apply kept apart, matching what the CIA and SID state code now offers. The loader can then validate every chunk first and touch the machine only after all of them pass, which a single load-and-fix function could not give.

The check has to know the video standard the state runs on. Cycle and raster bounds come from kVideoStandardTiming for that standard, not from whatever standard is current. Bank and base addresses must agree with $D018 and the bank. Flags must be 0 or 1. The apply also restarts the video leak's sums so the loaded state does not inherit them from the machine it replaced. Tests should pin down refusal on a wrong size, each out-of-range field and a bad standard, and that a refused load leaves the machine untouched.